Creating temporary files next to a target currently has no bound on how many can exist at once. The tool should refuse one more than its fixed limit with the plain failure "too many temporary files at once", so interrupted runs can still find and remove every temporary.

Today `CreateTempFile` makes a temporary in the target's folder. The existing platform test checks that each name is new, is our own pattern, and that `RemoveFile` takes it away. The interrupted-run fault test expects that no temporary survives a signal. The cleanup that a signal triggers probably cannot allocate, so I want the set of live temporaries kept in a fixed-size table. When that table is full, creation must fail cleanly. It must not grow the table, and it must not leave a temporary untracked. Growing the table on demand is the obvious alternative, but that is the step a signal handler cannot safely rely on.

A temporary counts as live from creation until it is removed. Closing its file does not free its slot. The refused call returns nullptr and sets `LastFailure()` to "too many temporary files at once". The slots have to come free again, so removing every earlier temporary has to succeed.

The test fills every slot, with each file created and closed but not removed. It then checks that one more attempt is refused with that exact message, and finally removes all the live ones.